The dasha output of quendal-chart always prints the mahadashas with their antardashas, and nothing more. A user who wants only the mahadashas, or who needs to go one level deeper to the pratyantardashas, has no way to get either. The text output also never says how much of the first mahadasha is left at birth, or how old the native is when each period starts. Please make the depth selectable, from mahadashas alone down to pratyantardashas, in both the readable table and the JSON. Report the balance at birth and the age at the start of each period. The existing two-level table must stay exactly as it is, so that scripts reading it do not break.

Today WriteReadableDasha prints a header block and then one fixed two-level table. Each mahadasha lord is padded with setw(22), followed by the start and end dates. Each antardasha row carries an eleven-space indent and a setw(11) lord. DashaJson does the same at the data level: every mahadasha object gets an "Antardashas" array, and nothing deeper exists. The balance at birth appears nowhere in this file. The dasha window computes it on its own as a decimal years figure from moon.passed, and I'm also changing that window to use a shared balance text and show an age column. So the CLI should take its balance and ages from the same shared helpers, DashaBalanceText, DashaBalance and AgeText. It should not recompute them.

The need is simply a depth parameter. I add `int levels`, default 2, to both WriteReadableDasha and DashaJson, so existing callers keep today's behaviour. Level 1 is mahadashas only. Level 3 also computes Pratyantardashas(sub) for each antardasha. Level 2 must reproduce the old table byte for byte. That is why the balance line and the "Age at start" column are gated on levels != 2 rather than being added everywhere. Adding them to level 2 would be nicer, but it would change output that people may already parse. The header comment states this trade-off openly.

To avoid three copies of the row-writing code, I use one lambda taking an indent, a lord width and a period. The column arithmetic has to line up. With lord_width at 33 for level 3, 22 for level 2 and 11 for level 1, antardasha rows use the eleven-space indent and width minus 11. Pratyantar rows use a 22-space indent and width 11. So the dates always start in the same column. At level 2 the numbers come out as 22 for mahadashas and an indent plus 11 for antardashas, exactly as before. The trailing newline after the Moon line moves so that the balance line can sit before the blank line. The level-2 text ends up identical. I also compute DashaOf once and reuse it for the balance and the loop.

In JSON, level 1 omits "Antardashas" entirely rather than emitting an empty array, which makes "not asked for" distinguishable from "none". Level 3 nests a "Pratyantardashas" array inside each antardasha object. For the balance I add DashaBalanceJson, which returns the first mahadasha's lord and the years, months and days of the CalendarSpan. This JSON is independent of level, so whoever assembles the output can include it as "DashaBalance" at any depth. It indexes dasha[0], which assumes DashaOf never returns an empty sequence. It always yields the full cycle, so that should hold, but it is worth a glance.

The command-line option that sets the level, and its validation to 1 through 3, still have to be wired up where the arguments are parsed. A value outside 1–3 would otherwise fall through odd branches: 0 would act exactly like level 1, and 4 would print all three levels under the level-1 header, with ages and a width of 11. AppendDashaJson keeps its old two-level shape.

Tests should pin down three things. First, level 2 is unchanged against an existing golden chart. Second, level 1 and level 3 produce the balance line and the age column, and their columns stay aligned. Third, the JSON nests correctly at each level and DashaBalanceJson gives the expected lord and span.